FullScreenPass keeps its vertex buffer and its per-context vertex arrays as raw GL names. Each delete, zeroing and skip-when-no-context has to be handled by hand in the destructor, release and abandon, so leaks or stale deletes come easily. I want these GL objects to own themselves, as the shader's program and the texture pool now do.

Right now the header stores vertexBuffer as a bare gl::GLuint, and vertexArrays maps each binding handle to a bare GLuint. The destructor calls release() only when CurrentBindingHandle() is non-zero. release() deletes just the current context's vertex array, clears the map, deletes the buffer and the program, and zeroes them. abandon() only zeroes the names. OpenglShader::program is becoming a GlProgram and the texture pool is moving to GlTexture, so leaving this class on raw names would be inconsistent and fragile. I'll hold a GlBuffer and map the handles to GlVertexArray, both from render/GlName.h. I'm inferring that those wrappers handle "no current context", because the destructor will call release() with no guard. The header comment gets shorter to say the same thing.

The vertex array is the tricky case. Only the current context may delete its own array. release() therefore has to Reset() the current context's entry and Release() every other entry before clearing the map. Otherwise the map's destructor would call delete on names that belong to other contexts. abandon() releases everything and deletes nothing. In draw(), getting a name becomes a call to Get(), and vertexArrayOf returns second.Get(). Tests should check three things. Release from one context must leave other contexts' arrays untouched. Destruction with no current context must make no GL call. abandon() must make no GL call.